Drawing part of a large progressive JPEG is slow every time. Each region request decodes the whole file again, because every scan of such a file covers the entire picture. So scrolling or repainting a big progressive image re-reads all of it for each small tile. After the first region of a multi-scan file, later regions should cost roughly their own area, with pixels identical to a full decode. Region decodes must also be callable from several threads at once. Callers need a way to give back the memory held for this, named `releaseKeptScans()`.

Today `decodeRegion` builds a `Session` on the stack for every call. It opens the file, crops the scanline to the region plus `kCropMargin`, skips to the first row and reads the region's rows. A `SessionGuard` then destroys the decompressor. For a baseline file that is cheap enough, because skipping and cropping really save work. For a file with several scans, the library must consume every scan before it can emit a single row. Every region therefore pays for the whole file, and the test I want shows the cost clearly: a 2400×1600 progressive picture decoded as 64×64 tiles.

The library already has the tool for this: buffered-image mode. It reads all scans into its coefficient store once, and can then run any number of output passes from it. So for files where `jpeg_has_multiple_scans` is true, I'll keep one decompressor alive inside the picture. The first region reads all scans, looping `jpeg_consume_input` until EOI or suspension and keeping the existing `limitScans` check in each round. After that, each region is a `jpeg_start_output` at `input_scan_number`, the shared row-reading code, and `jpeg_finish_output`. Single-scan files keep the one-pass path. `decodeAll` should also stay a single fresh pass: it needs the whole file anyway, and building the coefficient store for it would only add memory. The "one scan per component" sequential format counts as multi-scan too, so it goes through the kept path and needs test coverage.

Keeping the decompressor means the session must outlive the call. That rules out the stack guard, so I'll switch to a heap `Session` held in a `unique_ptr` with a deleter. The deleter calls `jpeg_destroy_decompress` and then deletes the session; this also works on a zeroed session whose decompressor was never created. The kept decoder can't run two passes at once, so it sits in a small struct with its own mutex, and `decodeRegion` stays `const` and callable from several threads. Putting the mutex behind a pointer keeps `JpegPicture` movable. Because that struct is incomplete in the header, the destructor and move operations have to be defaulted out of line. If a kept pass fails partway through, the decoder is left mid-pass, so I drop it and the next call starts over. `releaseKeptScans` takes the lock and drops it the same way.

Cropping is the subtle part. `jpeg_crop_scanline` narrows `output_width`, and a kept decoder carries that narrower width into the next pass. So before each crop I'll restore `output_width` to the recorded full width. A second trap follows from that: a crop request spanning the full width is treated as no change, which would leave the previous pass's columns in place. To make the library set its columns afresh, I'll add one column of slack in exactly that case. I'll also track whether the last pass was cropped, so a full-width region after a cropped one still goes through the reset.

The row buffer can't come from `alloc_sarray` in `JPOOL_IMAGE` any more. On a kept decoder that pool probably lives until the decompressor ends, so allocating there on every pass would keep growing it. Instead the caller will own a vector of `width_ * 4` samples, which fits both BGRX and CMYK output at the unscaled width. The output buffer setup, including the mapping of `bad_alloc` to `JERR_OUT_OF_MEMORY`, moves into a helper that `decodeAll` can share.

Tests should pin down four things. Later regions of a progressive picture must cost well under the first one; I'll measure thread CPU time, requiring less than one eighth. Every region must match the whole decode, including one taken after `releaseKeptScans`. Concurrent `decodeRegion` calls from several threads must produce correct pixels for both progressive and baseline files. And the new scan-per-component format has to pass the existing region-matching tests.